The default video quality costs noticeably more encoding time than the ffmpeg command line's quick decisions at the same size, by its own account 3-8 % more wall time, and its gain is mostly on fast motion. I want the default setting to run in about the same time as ffmpeg's quick settings while still matching or beating its picture quality. The best quality should keep everything it has now. The encoder's threading should suit each quality level rather than always slicing over every core. The help text's estimate of how long the best quality takes should also be brought up to date.

Right now set_balanced_options only switches macroblock decisions to rate-distortion ("mbd" = "rd"), and set_best_options starts by calling it and then adds the zero vector (mpv_flags +mv0), a diamond size of 2, last_pred 2 and trellis quantisation. The encoder's thread_count is always 0, which lets libavcodec pick one slice per core no matter which quality is asked for. The comment above the balanced setting gives the cost: 3-8 % more wall time against the command line's quick decisions, bought mostly with 0.4 dB on fast motion.

The time cost comes from the rate-distortion mode decision, so I am dropping it from the default. Instead the default chooses modes by squared error (mbcmp sse), which is cheap, always tries the zero vector, and sets luma_elim_threshold to 2. That drops lone ±1 luma coefficients in blocks that have nothing else, and on noise those cost more bits than they add. The comment should say what this gains and what it gives up: rate-distortion is still stronger on fast motion, but it costs its 5-10 % in time. Because best can no longer inherit rd from the default, set_best_options has to set "mbd" to "rd" itself instead of calling set_balanced_options. It already sets +mv0, so nothing else changes there. I do not want best to pick up sse or the elimination threshold by accident either, and that is one more reason to make it stand alone rather than layering on top.

Threading is the second part. The encoder already runs on its own thread beside decoding and filtering. At the lighter qualities that overlap keeps a core or two busy without any help, and slicing the frame only adds overhead. On a machine with many cores, though, a single-threaded encoder would hold back a fast decoder. So I am adding a small helper, video_encoder_threads(effort). It returns 0 (one slice per core) when effort is 0, which I take to be the best quality. Otherwise it returns a quarter of av_cpu_count(), never less than 1, because integer division gives 0 on one to three cores, and 0 would mean "automatic" rather than one thread. That needs libavutil/cpu.h. open_video_encoder then passes format.effort to the helper. I should check that effort 0 really is the best level everywhere DvdVideoFormat is filled in, and that the fastest level sets no options here that clash with this.

The help text for --quality 0 says "about three times the time". The best quality's relative cost now depends on the cheaper default and on the core count, so "two to four times" is the more honest range. The best-quality comment also loses its "one and a half times as long" claim, since that was measured against the old default.

For tests, I would pin down that the default options hold mbcmp=sse, +mv0 and luma_elim_threshold=2 and no mbd=rd, and that best holds mbd=rd, +mv0, dia_size 2, last_pred 2 and trellis 1. For the helper, I would check that effort 0 gives 0, and that other efforts give at least 1 and never more than a quarter of the cores when there are four or more.